When Apply rebuilds the preview, the whole page reloads every time, even if only the book's data has changed. The reader's page and pictures stay the same in that case, so it should only load the book again. This makes Apply quicker and keeps the reader on screen.

The test harness in this file has `reader()`, which runs `PreviewView::kReaderStateScript` in the preview page, waits up to 10000 ms for the answer and returns it as a map. Other scripts cannot be run that way. The preview is gaining a second route: on Apply, when the page is unchanged and loaded, `showPreview` asks the page's `quireReloadBook` to load the book again and falls back to a full reload only if that does not answer true. Tests need to check that route from inside the page, for example whether the page was kept or reloaded, which takes scripts other than the reader-state one.

So I am pulling the wait-and-answer loop out into a general `evaluate(script)` that returns a plain QVariant, and keeping `reader()` as a thin wrapper that converts it to a map. That way the existing tests keep working. A test should pin down two things. After an Apply that changes no pictures, something set on the page beforehand is still there, so the page was not reloaded. After an import, it is gone.